A presets file nested tens of thousands of elements deep can exhaust the stack when the plug-in reads it. This can happen when a host creates the plug-in on a thread with little stack, and the plug-in crashes instead of coping. Such a file should be treated like any other damaged presets file. It should be reported as unreadable and yield no user presets, and it should be kept aside as a backup at the next save. Saved plug-in state nested this deeply should likewise be refused, leaving the parameters untouched.

Today the preset manager reads the user presets file with the framework's XML parser, which recurses once per nesting level. A file with around 30000 nested Param elements therefore drives the parser deep enough to overflow a small thread stack before anything can reject it. The same exposure exists for setStateInformation, which parses the host's state blob. Catching this after parsing is too late. I probably need to check the nesting depth in a cheap, non-recursive pass over the text first. If the depth is too great, the reader takes the existing "unreadable" path and never hands the text to the parser. That way the fileUnreadable handling and the backup on the next save apply unchanged.

The test should show the overflow directly rather than rely on the default stack size, which is usually large enough to hide it. I'll run reloadUserPresets inside the runOnSmallStack helper, since the store reads the file exactly this way when it is created. After that, fileUnreadable should be set and getUserPresets should be empty. savePreset("New") should succeed and leave exactly one backup whose contents equal the deep text byte for byte. The companion state test refuses the deep blob and leaves all values as they were. It then checks that a plain blob restored on the same small stack still sets gain to 0.9, so the guard does not reject normal input.